When new mail arrives on a desktop with no notification area (system tray), the tray alert has nowhere to appear, so the user never notices the new mail and a flash timer keeps ticking to no effect. The user should still be alerted on such desktops, for example by the window manager drawing attention to the window.

Right now StartTrayAlert always starts timerFlash_, sets the tip text on sysIcon_, and, if the icon isn't visible yet, goes on to deal with that. On a session without a notification area none of this is visible, so the alert is silently lost while the timer keeps firing for an icon nobody sees. I'll check for a notification area at the top of StartTrayAlert. When there isn't one, I'll call QApplication::alert(this) and return early, so the timer never starts and the icon is never touched. Asking the window manager for attention is the natural fallback, and it costs nothing when the window is already active.

I'll put the availability check in platform/ShellNotify.h as win::NotificationAreaAvailable, so this form doesn't query the desktop itself. That helper still has to be written. Whatever stops the alert probably stops timerFlash_, and stopping a timer that never started should be harmless, but I need to confirm that path doesn't assume the icon exists. A test should pin down that with the area unavailable, timerFlash_ stays inactive and the tip text is never set, and that with it available the current behaviour is unchanged.